Some of the serial-port sources don't match the project's clang-format style. Includes are out of sorted order, and some switch cases sit on one line. A few wrapped expressions break differently from what the formatter produces. Reformat these files so a format check passes cleanly, with no change in behavior.

This is a formatting-only pass. In the recording serial test double, "blaster/line_settings.h" is included before "blaster/blaster_protocol.h". The formatter sorts includes alphabetically, so it wants them swapped. Neither header should depend on that order, but I'll confirm the build still works after the swap. The snprintf call in setTimeouts is wrapped at a different point than the column limit allows. I'll rewrap it so more arguments fit on the first line. The format string, the argument order and the 96-byte buffer all stay exactly as they are.

Other files need the same treatment. In the POSIX serial code, the one-line `case` bodies in speedFor and in the byte-size switch expand to one statement per line. The nested parity ternary gets its alignment padding, and the write budget expression is rewrapped. None of this changes any token, so there is nothing new to test. I'll check that everything still compiles, that the existing tests still pass, and that running the formatter again leaves the files unchanged.